Mill and routing jobs can produce programs that a controller refuses or runs badly. If the operator types a literal line that turns cutter compensation on (G41 or G42), the job does not notice, so a canned drilling cycle can follow with compensation still in force, which controllers refuse to run. And a finished mill or routing program can end with the tool still down at cutting depth instead of up at the clearance. Jobs should know when compensation is on from the literal lines, start each job clean, and end with the tool raised.

Right now `add_literal` writes the operator's text, calls `forget_modal()`, and that is all. Nothing records what the line did to the controller. The drilling code is going to cancel compensation before a canned cycle, and to do that it needs to know whether a G41 or G42 is in force. The only way compensation gets turned on in a job is a literal line, so I read the line after it has been written, using `out`, the text that actually went out. I keep a file-local flag and give other code a plain accessor for it. I scan for a `G` that is not preceded by a letter or digit, take the next two characters, and require that no further digit follows. That makes "G41" count while "XG41" and "G410" do not. G40 clears the flag and G41/G42 set it, and the last code on the line wins. Lowercase and codes inside comments are not handled. I'm accepting that for now. A line that fails to write returns before the scan, so it never changes the state.

The flag has to be reset when a job begins. Both `start_new_job` and `continue_job` clear it. A continued job could in principle carry compensation over from its earlier part, but I can't see that from here, so I start it off. In the same places I set the height-stated state: false for a new job and true for a continued one. That state probably tells later moves whether a Z height has already been written. Whether that assumption is right for a continued file still needs a look.

In `finish_job`, if the output is G-code mill or routing (`IMORBID == 1`), more than one record has been written, and `ZLAST` is below `ZCLEAR`, I call `z_rapid` to the clearance before the closing blocks. Tests should check three things: compensation is detected from literal lines, and a line like "G410" leaves it unchanged; a new job starts with compensation off; and finished programs end at the clearance, with no extra lift when the tool is already there.